When a load finishes with errors or a fatal error, the error box opens while the window still looks busy, with Cancel showing. The Compare Files summary opens the same way. Commands given while such a box is open can also run before steps that were already waiting. In addition, Compare Files drops the element selected in each pane, so the user loses their place. The window should be usable again before a finished job's box opens. Commands issued during the box should wait their turn. The selected elements should survive a comparison unless the view filter may have removed them.

Today `LoadDone` calls `m_session.boxes.Show` with `kFatalBox` or `kErrorBox` from inside the outcome branches, and only afterwards calls `SetJobRunning(false)` and `RunSteps()`. `CompareDone` does the same with `ShowResult`. Because the box is modal, the window stays in its busy state behind it until the user dismisses it, and Cancel is still offered for a job that has already ended. The box also runs its own event loop. Any command that arrives while it is open reaches the step machinery while the finished job's tail has not run yet, so it can overtake steps that were already queued.

My fix is to remember which box to show and open it only at the end. In `LoadDone` I keep a `const Message*` that the branches set instead of showing the box. Once the branches are done I mark the job finished, then open the box, then call `RunSteps()`. Marking the job finished means clearing `m_jobRunning` and calling `m_view.SetBusy(false)`. I put that in a small `EndJob` rather than calling `SetJobRunning(false)`, so the state changes are exactly those two. Whether `SetJobRunning(false)` does anything beyond them still needs a look before I rely on either. The box is opened through a helper, `ShowBetweenSteps`, that sets `m_runningSteps` to true while the box runs and restores the previous value afterwards. I expect `RunSteps` to stay out while that flag is set, so commands arriving inside the box's loop are queued behind the waiting steps. The `RunSteps()` call after the box then works through them in order. I should confirm that this is how `RunSteps` reads the flag. Saving and restoring the old value keeps the helper correct if it is ever reached while steps are already running.

`CompareDone` gets the same treatment. The summary from `ShowResult` goes through `ShowBetweenSteps` after `EndJob()`, and `RunSteps()` follows.

The selection problem comes from `StartCompareFiles`. It calls `ForgetSelectionIn` and hides each model so that nothing paints from marks and partners while they are being rewritten. After that nothing brings the selection back. So, before forgetting, I store each pane's `SelectedNode()` in a new member `m_kept`. In `CompareDone`, once the models are shown again, I call the pane's `RestoreSelection` with the kept node, and `ResetPanes` then selects it as usual. `RestoreSelection` looks the node up through the model's index and quietly does nothing if the index is invalid. The risk is the view filter: `ApplyViewFilter` may prune the very element I kept, and restoring a pointer into pruned structure would be wrong. I capture its return value and skip the restore whenever it reports a removal. In normal view mode no filter runs, so the restore always happens. Either way I reset `m_kept` to null so no stale pointer outlives the comparison.

One edge case remains. If a comparison starts but never reaches `CompareDone`, `m_kept` keeps its pointers. Nothing reads them until the next `StartCompareFiles` overwrites them. I should still check whether a document can be cleared in between in a way that matters. A pane with no selection stores null and is simply skipped.

The header needs `<functional>` for the callback and a forward declaration of `XMLNode` for the new array. Tests should check three things. First, after a load with errors, the view is no longer busy when the error box opens. Second, a command issued while the box is open runs only after steps that were already queued. Third, Compare Files keeps the selected element in normal view but not when the filter removed elements.